The scripted start-up mode can only type one piece of text into the focused window after the click. A script has no way to press a named key such as Right or Ctrl+End, and no way to mix several typing and key-press steps in sequence. The screenshots also say nothing about what a window lists. That makes it hard to drive a dialog or editor through a few steps and then check the result from the command line. I want repeatable typing and key steps that run in the order given. I also want an optional textual summary of each picture's window and the rows of its lists.

Today main reads a single --type value into script.type, and the runner types it into the focused widget once the click's window has settled. The options are registered in one addOptions call and then validated: --select is parsed into an object reference, and errors go through the fail lambda with exit code 2. There is no key option and no describe option. Because Script carries one QString for typing, there is nowhere to hold a sequence of steps.

The need is to keep the order of mixed steps. QCommandLineParser gives me values(type) and values(key) as two separate lists, and that loses how they interleave. I considered one option whose value carries a prefix to mark text versus key, but that is clumsy for users. Instead I walk application.arguments() myself. For each argument I take the name before any '=', and I recognise --type or -type and --key or -key. I then pull the next value from the matching parser list. The parser has already done the unescaping and value handling, so I only recover the order. When the value is not attached with '=', I skip the following argument, because a typed value such as "-x" could look like an option. I stop at "--". The counters nextTyped and nextKey guard against running past the lists if my reading ever disagrees with the parser's.

Script::Step holds a key flag and the text, and Script gets a std::vector of steps plus a describe bool. Every key step must be checked before the run starts. I parse it with QKeySequence::fromString in PortableText form. If the sequence count is not exactly one, or its first key is Qt::Key_unknown, I fail with code 2 and a message naming the bad value. That way a typo shows up at once and not as a silent no-op. The runner side has to change too. It loops over the steps, waits for the windows to settle before each one, finds the focus target, and either types the text or presses the key. The old typeText needs splitting into focusTarget, typeText and pressKey. For --describe, each opened window records a description of its name and list rows, and these are printed alongside the screenshots. The help text notes that --describe works with --screenshot.

Edge cases come from the argument scan. Values like --type=-foo must not cause the next argument to be skipped. A bare --type followed by a value starting with a dash must not be mistaken for an option. Arguments after "--" must be ignored. Single-dash long forms must be recognised, because Qt accepts them. An empty --type produces a step whose text is empty, which is presumably harmless.

A test should pin several things. Interleaved --type a --key Right --type b must give three steps in that order. An option-looking value must still be consumed as the value. An invalid key name such as "Foo" or "Ctrl+K, Ctrl+L" must exit with 2. Finally, --describe output should list a window's visible list rows, one per tab-prefixed line.